The column code pulls in the expression utilities and forces their string setup during type preparation, only so it can recognise numpy arrays. Column should not depend on the expression module for that. Separately, the hand-written "incref, then return" pattern is repeated across many files and should use one shared helper.

Right now column_prepare calls expr_strings_ready() before filling in Column_Type. The comment says this is only there to get is_ndarray's names. That gives the column type a setup-order dependency on the expression module. Array-like detection is moving into runtime/arraylike.h, so I include that instead of expr/expr_util.h and drop the call. I still need to check that the new header sets up its own names, probably lazily or in its own module setup, so Column does not break when it is prepared first.

On the reference side, column_item_impl does Py_INCREF on a borrowed list item and then returns it. One file already has a private new_ref in an anonymous namespace. I am moving it to a shared place and using it everywhere this pattern appears. Behaviour should be identical, because the result is still a new reference to the same object.

Tests should check two things. Column item access should return the correct element with a correct refcount. Numpy arrays passed to Column should still be recognised, including when Column is created before any expression object exists.